The JSON writer for the inspect document has a mode for writing parts of a document on another thread and splicing them in: messages from some point on, or the value tables. It adds constructors, splice calls, stream plumbing and a dedicated test, and it complicates how value tables are started. If nothing needs to write a document in pieces, the writer should go back to writing each document in one sequential pass, with unchanged output bytes.

Today TInspectJsonWriter has a second kind of instance built from a TPart. It opens an array into FsPart, and Part() closes it and hands back the text between the brackets. Messages() and ValueTables() splice that text in through TOut::Items. Items uses an empty RawValue so the comma comes out right, then calls TJsonOutStream::Append, which for a file spills and fwrites straight to it, and for a string copies into the buffer. TJsonOutStream also grew a room argument and a View(). The place where "value_tables" is opened was pulled out into StartTables so the splice path could share it. I am removing all of this: the TPart constructor, Part, Messages, ValueTables, StartTables and FsPart. In the stream I also drop Append, View and the room overload, so string targets always start with 1 << 16. StartTables' logic moves back into ValueTable. It closes the messages array, writes the "value_tables" key and opens the array only the first time, guarded by FfInTables.

Callers of these calls need a look, probably a parallel write path somewhere, and they must go back to calling the writer in order. The DocumentWrittenInPartsIsTheSameBytes test and its helpers go too, along with the includes only they used. The existing test comparing InspectJson with Reference, with and without value tables, keeps pinning the bytes.